The conversion window tests restate the conversion's own rules: every range limit and its message, the span check, truncation of the result minimum to tenths, the stored coefficients and temperature limits, the start values of each field, and each way a power series can fail. Any change to a conversion rule therefore breaks these tests as well as the conversion's own, and it is hard to tell what the windows themselves are meant to do. The window tests should cover only the window's behaviour: an accepted value, a refusal with its message and icon, and bad text.

Right now the ConversionWindows tests in this file do two jobs. LinearFieldsRefuseWithTheirMessagesAndKeepThePreviousValue walks nearly every limit of the linear dialog: "-10" accepted at the minimum, "146.1" refused as "Input range too small!", "150.5" and "-20" for the maximum, "0.39" truncated to "0.3", "-2000" and "10000" for the result range. LinearOkStores checks Coefficients[0], [1], [9] and the lower limit in tenths. LinearStartsFromTheStoredDefinition compares all four field texts in each case. SeriesCheckFailures covers five series, including a type 18 case over 0 to 1 V. Most of those numbers belong to the conversion, not to the window.

The cost is duplication. When a conversion rule moves, these tests fail beside the conversion's own, and a reader cannot tell which assertions describe the window. So I want each test here to keep one example of each thing the window decides and leave the arithmetic to the conversion's tests. That the conversion's tests already cover every dropped case is something I still need to confirm before I delete anything.

For the linear fields, the window decides three outcomes: the text is accepted and shown again in the field's format ("12,5" becomes "12.500"), a refusal with a warning message keeps the old value ("-10.1" and the ResMax "0.05" case), and text that is not a number gets "Wrong format!" with the error icon ("twelve"). Those four cases stay, and I add a short comment saying the rules are the conversion's. I also drop the check that the caption is "Q5480.exe", since the caption is not what this test is about. Whether another test pins the caption still needs a look. For the OK button, I only keep one coefficient (Coefficients[10] equal to 1600), the upper limit, the unit and ConversionConfirmed, which is enough to show the definition was stored.

For the start values, what the window decides is whether the stored definition and its unit are shown at all. One field is enough to tell them apart: ResMin reads "100" when the stored definition is used and "-1999" otherwise, and the unit reads 9 or 2. I fold the cases into a braced range-for over Case values. The series check becomes a pass and a refusal on type 19: coefficient 1 set to "0" gives "Transfer function is not monotonic" with a beep and focus on "AE", and coefficient 0 set to "9979" passes. An empty message string stands for "passes", which lets the three-element tuple stay simple. The type 18 setup of InMin and InMax goes, because the series test no longer needs it. ResMax is "9999" in both cases.

The same thinning applies to the other window tests. SeriesFieldsShowAndRefuseAsTyped keeps the comma echo, "1e41", "abc", a minimum refusal and an accepted "5", but drops the tiny-value formatting and the two remaining range refusals. The table-load test keeps the corrupted, narrow and other cases but drops "falling signal" and "one point". The rejected-table test stops checking the lower limit. The room-temperature test keeps the upper edge that passes, both edges that are refused, and the bad text, but drops "0" and "70".

The tests that remain should still pin down the window's contract. A refusal leaves the previous text in the field. The icon is Warning for range messages and Error for "Wrong format!". OK stores the definition and sets ConversionConfirmed only when every check passes. A failed series check beeps once and moves the focus to the field. Anything finer belongs in the conversion's own tests.